The test suites repeat their own hand-rolled polling loops. Starting Dunelo retries its status check and waiting for the panel retries a window lookup, and each loop has its own count and sleep. Other test files each define a private wait helper. Waiting should work one consistent, time-based way everywhere, so the tests are shorter and easier to tune.

In this file, startDunelo tries `dunelo --status` up to 100 times with 100 ms sleeps between attempts. The command test polls panelShown up to 100 times at 50 ms. Both loops count iterations instead of measuring time. Elsewhere, the program test and the desktop matrix test each define their own waitFor, with slightly different loop shapes. The shared testing header, which already holds spawnProgram and waitForExit, is where one deadline-based waitFor belongs. It checks every 20 ms, defaults to 5 seconds, and evaluates the condition one last time after the deadline passes. The other files then drop their private copies and use the shared one.

Here, startDunelo becomes a single waitFor call with 10 seconds, which matches the old total budget of 100 × 100 ms. The panel wait relies on the 5-second default, the same as 100 × 50 ms. Because sleeping happens only while the condition is false, a Dunelo that answers immediately returns at once, as before. Each status probe now spawns a process every 20 ms instead of every 100 ms, which is probably fine. This file calls std::this_thread and std::chrono directly, so its includes still need a look. The existing tests already cover this behaviour: startup must succeed and "the panel opened" must still pass.